The E-AC-3 syncframe writer and the E-AC-3 block-syntax reader each carry their own private code for the same bitstream fields. Those fields are the grouped exponents (4-bit absolute value, then 7-bit group codes), the delta bit allocation segments and their 2-bit per-channel states, and the coupling coordinates (master value, then exponent/mantissa pairs). Two copies of one layout can drift apart without anyone noticing. I want each field's layout defined once and shared by the encoder and the decoder. The bits written must stay exactly the same.

Today the syncframe writer has its own helpers. write_exponents puts `first` in 4 bits and then each entry of `codes` in 7 bits. write_delta puts nseg - 1 in 3 bits, then offset, length and ba in 5, 4 and 3 bits per segment. write_coupling_coordinates puts mstrcplco in 2 bits and then loops over cplbands.count coordinates with a 4-bit exponent and a 4-bit mantissa each. The delta-state code in write_delta_information uses bare integers, 1u for new information and 2u for none, and compares the state to 1 by hand. On the reading side the decoder has its own group-count arithmetic, read loop and kMaxExponentGroups constant. So the same layout lives in two hand-written copies.

The real need is a single definition. I'm moving these writers into foundation syntax headers: exponent_groups, delta_segments and coupling_fields. Both sides then include them. The decoder is being switched over alongside. Its validity check stays local as read_checked_exponent_groups, built on the shared reader. That split is deliberate: the shared reader knows only the field layout, and range checking against kGroupSteps stays with the decoder. I'll keep the writer to the same split and give the shared functions only the data they need.

I could keep local wrappers that call the shared functions, but they would add nothing. Instead I call syntax::write_exponent_groups directly for the coupling, full-bandwidth and LFE runs. The gainrng put stays after each full-bandwidth channel's exponents. For coupling coordinates I pass mstrcplco[at] and a span over f.cplco. The span starts at at * bands and runs for cplbands.count. That matches the old index at * bands + j for j below count, so it covers the same elements. I need to check that the span is built from the container type of f.cplco without surprises. For the delta states I replace the magic numbers with a DeltaState enum, kNew and kNone, written by syntax::write_delta_state. That keeps the 1/2 coding in one place instead of leaving a raw 2-bit put in the writer.

Edge cases. The coupling channel writes its state before the full-bandwidth channels, and its segments come first too. That order must hold: coupling state, then channel states, then coupling segments if new, then channel segments. The state of each channel follows has_segments for that slot and block, as before. write_delta_segments must still write nseg - 1, so a run with segments never writes a count below zero. The shared exponent writer must take the whole EncodedExponents, reading `first` and every code. If it instead derived the group count from strategy and end, the number of codes written could differ from codes.size(); I need to confirm which it does.

Other parts must change too. The decoder drops its group_size and exponent_groups helpers in favour of the shared header. The new syntax headers need the BitWriter and BitReader types both sides use, and the build has to pick up the new foundation sources. Unrelated constant clean-ups with a52 names are happening in nearby files, but they don't touch this writer's output.

For tests, the main property is byte-for-byte identity: frames written with the shared functions must equal the frames written before, across configurations with coupling, LFE and delta bit allocation present. A round trip of each field through its shared writer and reader should give the same values back. One case should cover a coupling run with a nonzero `at` offset, so a wrong subspan start shows up. Another should have mixed delta states across channels, to pin down the ordering and the kNew/kNone coding.